On the readings pages for the binary report and the XML report, each row of radio choices (memory, mode) is built one button at a time, with its left position and width typed in by hand. Adding, removing or renaming a choice means recounting every offset after it, and a long label needs its width fixed by hand too. I want each row built from just its list of choices, in order. The layout must stay exactly as it is now, every button member must still be set, and existing tests and layout checks must pass unchanged.

Right now the constructor of TLeituras has a small lambda, radio, that wraps Cria<TRadioButton> with a fixed top of 2 and height of 20. The caller gives it the parent panel, the name, the text, the left position and the width. Every call site spells out 0, 90, 180, 270 and a width of 80, except the XML "Chave de Busca" choice, which sits at 270 with a width of 160. The positions follow a simple rule: each button starts 10 pixels after the end of the one before it. But the rule lives only in the numbers, so nothing stops one row from drifting out of step with the others.

I want to make that rule the code. I'll replace radio with a lambda that takes a panel and an initializer_list of choices. Each choice holds a pointer to the member to fill (TRadioButton**), the component name and the caption. The lambda walks the list with a running x that starts at 0. It picks a width, creates the button at x, stores it through the pointer, and moves x forward by width plus 10. The member has to be written through a pointer because the form code and the tests use rbRelBinMF, rbRelXMLChave and the rest directly. So the helper can't just return a collection; the named members must end up set as before.

For the width I'll use the caption length: more than 8 characters gets 160, anything else gets 80. I could have kept a width field in each choice, but then the hand-tuning would still be there, just in another place. The cutoff of 8 matches today's data. "Chave de Busca" is the only long caption and gets 160. "MF", "MFD", "TDM", "Data", "CRZ", "COO", "CCF" and "Total" all get 80. So every button lands exactly where it does now: 0, 90, 180, 270, with the same widths.

There is one catch. std::strlen counts bytes, not characters. A caption with accented letters would count as longer than it looks, and one near the cutoff could get the wide slot. None of the current radio captions have accents (only label texts like "Memória" do), so nothing changes today. It's still worth a short comment on the lambda saying that long text takes more room. The panels keep their current widths, 300, 380 and 440, and the rows still fit inside them, since the XML row ends at 430.

Supporting changes: I need <cstring> for std::strlen. The initializer_list header is probably already pulled in through the VCL headers, but that's worth a quick check, and I'll include it explicitly if it isn't. The lambda captures this, as radio did, because Cria is a member. The MF/MFD/TDM row and the four-choice mode rows turn into one call each. In the test files, the per-fixture Caixa helpers are being moved onto a shared CaixaOk. That is a separate tidy-up, and this constructor doesn't depend on it.

For tests, the point is that nothing moves. The readings test already includes the layout check. It should confirm that each radio button still has the same Left and Width, with the XML key choice at 270 and 160 wide. It should also confirm that every member pointer is non-null after construction, because a wrong entry in a list would leave one unset or set twice. The existing flows that click rbRelBinTotal or rbRelXMLChave and expect their panels to react should keep passing as they are.